The name "spec" is used for two different things: the control layout descriptions that the margin dialog loop builds buttons from, and the per-language margin key sets that are read from settings. This makes the code harder to follow. Each should get a name that says what it is, and nothing should behave differently.

In the MarginDialogView constructor, a loop walks the button table. For each entry it takes a pointer to a layout control and a MarginDialog handler, creates a QPushButton with the control's caption and object name, sets its geometry from pixels(*spec), turns off auto-default, connects clicked to run(handler), and records the tab index for ordering. The loop variable is called spec, but it is a layout control. Elsewhere, the margin-reading code uses a SetSpec struct with a local called spec, and that is a different concept. Searching for one turns up the other.

I am only renaming the binding to control, which is how the layout itself refers to these entries. Caption, name, geometry, tab order and the lambda capture of handler stay as they are. The margin struct gets a name of its own in the same pass. Behaviour does not change, so a build and the existing dialog tests are enough. No new test is needed.